The kept-window host test keeps its own copies of helpers that other host tests need too: the drum signal fed while the editor is open, the check of what the plug-in's window shows (nothing, the resize hint, or the editor), the reading of the saved scale from the settings file, and the table of openings per test display. The view-size test has its own duplicate scale reader. The closed-window check is also fragile under load: it can mistake a short pause for the editor going quiet, then fail. These helpers should be shared, and the check should hold however busy the machine is.

Right now this test defines everything it uses inline. The audio thread computes a decaying 100 Hz hit every 12000 samples in its loop. A local `Look` enum and `lookOf` sample five points of the window and compare them against the hint's backdrop colour 0xFF0B1214. A free `savedScale` parses the settings file for `Option_Resize_Scale`. An `Opening` struct lists display size, saved scale and expected window size for the 1920 x 1080 and 3840 x 2160 displays. The view-size test repeats the same `savedScale` body word for word, and other host tests will want the window look and the openings too. Duplicated copies drift apart, so I want one home for them.

The scale reader belongs on `PrivateHome`, because it only reads that home's `settingsFile()`. A `savedScale()` member sits next to `writeSettings` and removes both free copies; the view-size test then calls `home.savedScale()`. The rest (the drum sample, `Look`/`lookOf`, and the openings) goes into a shared kept-window support header under a `KeptWindow` namespace. Each opening gets small methods so callers stop repeating the same logic. `isOn(area)` replaces the display-size comparison, `name()` replaces the hand-built trace text, and `arrangeSettings(home)` either writes the saved scale or deletes the preference folder to stand in for a new user. I could have kept the struct as plain data and left that logic in each test, but then every caller would copy the same three snippets, which is what I'm trying to stop.

Moving these must not change behaviour. `drumSample(sample, sampleRate)` has to give exactly 0.8 · exp(−t/2400) · sin(2π · 100 · t / sampleRate) with t = sample mod 12000. `arrangeSettings` must treat a zero saved scale as "no settings file" and remove the parent directory, as the inline code did. The openings table has to carry the same entries, and each entry still exposes `width`, because the test compares `(int)(scale * 870)` against it. `isOn` must compare both width and height, not just one.

The second problem is the hidden-window check. Today it waits until 400 ms pass with no new X events on the display fd. Then it pumps another 600 ms and requires the event count to stay the same. On a loaded machine, an editor that hasn't yet noticed it is hidden can leave a 400 ms gap between paints while still working. The next paint then fails the second check, even though the editor would stop soon after. When the editor notices the hide depends on load, so no fixed "notice, then verify" split is reliable.

My fix is one requirement: a whole second with no paint, and I drop the trailing 600 ms check. With audio playing, a working editor never goes that long without repainting, so a full quiet second really means it has stopped. The old two-step check adds nothing beyond that and was the flaky part. I'll explain this reasoning in the comment by the check. `whileHidden` is still captured after the quiet wait, but I need to check whether anything further down still reads it.

The test should still pin down everything it did before. On each matching display, the window opens at the final size with no hint. The settings file receives a scale whose width matches the opening. The view never asks for another size. The hidden editor goes quiet within the pump's limit. After reopening, it paints the editor again without the hint and keeps the same scale. The view-size test's expectations stay as they are, now reading the scale through the home.